On Wayland sessions the tray menu panel does not work. It is opened as a grabbing pop-up with no parent surface, because a tray icon provides none, and Wayland refuses such pop-ups. The panel should open on Wayland as it does on other platforms and still close when the user clicks outside it. Detached window mode should keep behaving as it does now.

Right now MenuPanelView sets Qt::Popup | Qt::FramelessWindowHint in its constructor, and setWindowMode uses those same flags whenever it leaves window mode. A Qt::Popup grabs input, and Wayland only allows grabbing pop-ups that have a parent surface. Since the panel is launched from the tray icon, there is no such surface, so the compositor rejects it. On X11 and other platforms the popup grab is what closes the panel on an outside click. I don't want to touch that behaviour there.

My plan is to check QGuiApplication::platformName() for a "wayland" prefix, which should catch the plugin name variants. On Wayland I'll use a frameless Qt::Tool window, which needs no grab. Without the grab I still need a way to dismiss the panel, and a click outside moves focus away from the app. So I'll connect to applicationStateChanged and close the panel when the state stops being Qt::ApplicationActive. I'll skip that close in window mode, since a detached window has to survive losing focus. Both places that set flags should call one helper so the popup case can't drift out of sync. A test should check that the non-window flags are Tool on Wayland and Popup elsewhere, that losing activation closes the panel only outside window mode, and that switching back from window mode restores the right flags.